The floating-point-to-decimal routine, like several other source files, does not match the project's formatting style. Loop bodies share a line with their `for` or `while` header, and at least one `if` statement runs well past a sensible line width. The whole codebase should follow one consistent layout that the formatter produces and can check, so that later diffs show only real changes and no layout noise. Behaviour must stay exactly the same. This is purely a readability and consistency change.

FloatToDecimal builds a digit string, works out how many digits to keep from `precision` and, unless it is `kNoDecimalsLimit`, from `exponent + decimals`. It may round up by carrying through trailing nines, then strips trailing zeros. That logic appears twice: once in the fast path that uses the shortest text, and once in the slower path that works from `all.substr(0, keep)`. Both copies write their loops on one line. Examples are the carry loop `while (i >= 0 && digits[i] == '9') digits[i--] = '0';`, the `pop_back` loop for trailing zeros, and the `for` loop that adds up `tail`. The `keep` clamp is also a single-line `if` that is noticeably longer than the lines around it.

The aim is to bring this file into line with the style the formatter enforces. Under that style, a loop never keeps its body on the header line, even a very short one. A short `if` may stay on one line only while it fits the column limit. This file should therefore not be hand-tuned. Every single-line `while` and `for` body moves to its own indented line. The `decimals` clamp wraps because it is too long, while short guards such as `if (keep < 0) {` stay as they are. I am not adding braces, because the rest of the code leaves single-statement bodies unbraced.

The same rules reach well beyond this file. Other files also have one-line function bodies, `case` labels with the statement on the same line, and long `for` headers. All of them should be reformatted in the same pass, so the codebase reaches one consistent state and does not drift file by file.

Nothing here changes control flow or values. The edge cases that matter are the ones where reformatting could shift meaning, such as a loop's single statement that could get attached to the wrong statement. With no braces involved and the statements themselves unchanged, that cannot happen. No new test is needed. The existing FloatToDecimal tests for rounding carries, `keep < 0`, and results that are all zeros should pass unchanged. The useful check is that running the formatter again produces no further changes.